The fuzz target for saved runs still builds the windowed `Model`. That type is splitting into a headless simulation and a separate analysis window. The target must still load a fuzzed run, install it, step it twice, save it and reload it, including the analysis tables, without depending on any window code.

Today the harness does the following. It constructs a `Model` and calls `InitStreetControls`. It installs the parsed run and advances two steps, tolerating a `SegworkError` there. It then calls `SaveRun(model, path)` on a per-pid temp file and reloads that file with a 256 MiB limit and the literal engine. That only works because `InstallSavedRun` used to move the run's analysis tables into `model.Analysis`, and `SaveRun` read them back from there. Now `InstallSavedRun` takes a `Simulation` and leaves the analysis tables in the `SavedRun`. `SaveRun` also wants them passed in explicitly.

So the harness holds a `Simulation` and, after installing, pulls the tables out with `TakeAnalysis(*run)`. It keeps them as a local and hands them to `SaveRun`. I take them straight after the install rather than before it, matching the header's description that the tables "stay in `run`" once the install is done. Stepping no longer touches them, so they are the same tables a window would show. The round trip still checks that the file reloads cleanly after two steps. Only save and reload errors should surface. The analysis section must be written and parsed back consistently.